The daemon notifier's tests have grown in layers. They have two tables that set the same watchdog environment: one checks what the notifier sends, the other only checks the interval it reads. There are also small helpers and a cleanup step that add indirection without adding coverage. I want one table per behaviour: each row states the environment, the interval the notifier should read from it, the calls made and the datagrams expected. A non-numeric watchdog value should also be covered for pings. This matters because the suite is easier to read and extend when each case appears exactly once.

Today `TestDaemon` has a `notifications` table that sets `WATCHDOG_USEC` and `WATCHDOG_PID`, builds a `DaemonNotifier`, runs a list of calls and compares what arrived on the notify socket. A separate `watchdogInterval` table sets the same two variables and only compares `DaemonNotifier::watchdogIntervalMs()`. Its rows are "WatchdogSec=10", "no pid named", "another process's", "off" and "not a number", and they mostly repeat the environments already in `notifications`. Around these sit a `utcMs` helper used once in `serviceLines`, a private `received()` that just forwards to `notifySocket->received()`, and a `cleanupTestCase` that unsets `NOTIFY_SOCKET` and resets the socket.

I want to fold the interval check into `notifications`. I will add an `intervalMs` column and compare `watchdogIntervalMs()` right after the environment is set and before the notifier is constructed. The comparison keeps the same `withSystemd ? intervalMs : 0` guard the old test used, so builds without systemd still expect zero. Merging this way, instead of keeping two tables, means every environment is stated once. The ping outcome and the interval are also checked against the same row, so they cannot drift apart. Rows that only send ready, stopping or status get 0, because no watchdog is set. The watchdog rows with our pid or no pid get 10000, and another process's pid gets 0.

Each old interval row needs a home. "WatchdogSec=10" and "no pid named" map onto "watchdog" and "watchdog without a pid". "another process's" maps onto the existing row, which I'll tidy with an `otherPid` constant. "off" had an empty usec and our pid. I'll change "no watchdog, no ping" to carry `ourPid` instead of nothing, so the row now shows that a pid alone does not start a watchdog. "not a number" becomes a new row, "watchdog of no number", with usec "ten" and our pid. It expects an interval of 0 and no datagrams, which also pins that a value that does not parse sends no ping.

The helpers go. `serviceLines` computes its timestamp inline with `QDateTime::fromString` and `Qt::ISODateWithMs`. This keeps the same instant; the only difference is that the literal is built as a `QStringLiteral` instead of from `QLatin1String`. `init()` and the comparisons call `notifySocket->received()` directly. `init()` still unsets both watchdog variables and drains the socket, so each row starts clean. I'm dropping `cleanupTestCase`. The socket is owned by a `unique_ptr` member and is probably released with the test object anyway. Leaving `NOTIFY_SOCKET` set at the end of the run probably affects nothing after the last slot, but I should confirm that no later code in the process relies on it being unset.

`watchdogPingsAgainAfterHalfTheInterval` stays as its own slot, since it depends on time passing. Only its final comparison changes to read the socket directly. The expected pairs there are unchanged.

The test needs to pin these things. For each row, the interval read from the environment must match the row before any call, and the datagrams sent must match after the calls, both zeroed when systemd support is absent. The row with a pid but no usec must yield neither an interval nor a ping. The non-numeric usec must be treated as no watchdog. The "every tick" row must still give a single ping for three calls at an interval of 10000 ms.